Tidy two small spots in the printer service's PDF sheet generation. The loop that repeats each label for its number of copies uses a floating-point counter. The sheet path is declared const just before the function returns it, which rules out a move on return. Output must stay exactly the same.

In generate_barcode_sheet_pdf, each label is pushed once per copy by a loop whose counter is a double compared against copies. Counting with a floating-point value is odd, and it probably trips a compiler or static-analysis warning about float loop counters. I'm switching to a qint64 counter with a clearer name. The type of copies is defined above this loop, so I still need to check that comparing it against a qint64 doesn't raise a sign-compare or narrowing warning. The loop body stays the same, so a zero or negative copies value still pushes no labels.

In both generate_barcode_sheet_pdf and generate_random_barcodes_sheet_pdf, the path QString is const and then returned. A const local can't be moved from when NRVO doesn't apply, and clang-tidy flags that. Path is only passed to write_sheet and, in the first function, to logger::info. It isn't modified before the return, so dropping const is harmless. Nothing else needs to change. A test should check that the number of labels per item matches copies and that the returned path is unchanged.